The run manager's filter cycle offers All, Active, Completed and Failed, but there is no way to see only cancelled runs. Today a cancelled run shows up under All and nowhere else, so in a long list it is hard to find the runs someone stopped. I want a Cancelled filter that the filter key reaches like the others, with its own label in the header. The "started … ago" text should also read the same as other relative times in the app.

Right now `RunFilter` has four values, and `admitted` maps each one to a test on `RunStatus`. Cancelled runs fail every test except All's. `next_filter` steps the enum with a hard-coded `% 4`, and `label(RunFilter)` returns the header text. To add the filter I extend the enum in the header, add a case to both `admitted` and `label`, and raise the modulus to 5. If I forget the modulus, the new value can never be reached by cycling. Cancelled comes last, so the cycle goes Active, Completed, Failed, Cancelled, then back to All. The existing test note that cancelled runs show only under All stops being true. Tests should check that Cancelled admits exactly the cancelled run, and that the key cycle includes it. An empty result is a real case here. When no run is cancelled, the view has zero rows, so the test must expect no highlighted row rather than row 0.

`started_text` formats its own seconds/minutes/hours/days string. Other screens are starting to show how stale data is, so I move the run manager onto the shared `ago_text` helper from `screens/staleness.hpp` and drop the local copy. That way relative times read alike everywhere. The subtraction stays at the call site. The old code clamped negatives to zero, so I should probably check that `ago_text` handles a future start the same way.